The help end-to-end test no longer matches the source tree. The player header now lives under the control area rather than the player panel folder, so the help session tests still point at the old location and have to follow it, as the other end-to-end suites already do. While the file is open, its includes are out of alphabetical order and several lines run past the project's line width. The file should build against the current layout and read in the same formatted style as its neighbours, with no change to what any test checks.

The help session tests pull in the player through "panels/player/BLPlayer.h". The player header now sits under "control/", which is where the other e2e suites that change with this one now include it from. So the include has to become "control/BLPlayer.h". Nothing else in this file depends on where the player lives, so only the path changes. I expect the name it declares is unchanged, though I still need to check that the file builds once the path is corrected.

Since the include block needs touching anyway, I am putting it back into sorted order. "control/BLPlayer.h" now comes first among the project headers. "panels/BrowserHarness.h" belongs just after the e2e headers and before the panels subfolders, not at the end of the panels headers where it sits today. This is the same ordering the neighbouring test files are being brought to, so a formatter run over the tree leaves them all alone.

The rest is line wrapping, with no change in behaviour. In entryOf, the three-way match on rollover, panel and item splits across two lines. The one-line bright helper becomes a normal braced function with the same bit tests on the 5-bit channels. The accent ring EXPECT_EQ against 0x7EA7 moves its streamed hex diagnostic onto a continuation line. The runUntil lambda in the About test becomes a multi-line body that still waits for figures.done() and for the first figure to stop reading "counting...". I am wrapping by hand to the formatter's shape rather than rewording or splitting any test. The point is a mechanical change that reviewers can skim, and the same treatment the other suites are getting.

There are no new edge cases because the logic is untouched. Every condition, constant and shot name stays as it is. What needs confirming is that the help suite compiles and passes as before. The whole test is that the help bubble, the tour's accent ring and the About figures tests pass unchanged against the relocated player header.